Restoring a backup has to prove the unpacked database sound before anything current is touched. Today that proof is always the engine's full integrity check, which looks up every row in every index. I want callers to be able to ask for a lighter check. A backup whose index no longer matches its table must still be refused, and cancelling during the check must leave the data unchanged.

Right now `integrityProblems` always runs `PRAGMA integrity_check`, either for the whole file or for one quoted table. It reports nothing when the only line back is "ok". Every `SqliteFile` opens with `SQLITE_OPEN_FULLMUTEX`, so each call takes a lock, even though a connection only ever lives on the thread that opened it. I'll add an `IntegrityDepth` parameter that picks `quick_check`, which skips comparing indexes with their tables. It defaults to `Full`, so existing callers keep today's behaviour. I'm using an enum rather than a bool so call sites read clearly. The table form and the "ok" handling stay the same for both pragmas. I'll also state in the class comment that a connection is used on one thread, which lets the constructor switch to `SQLITE_OPEN_NOMUTEX`.

`RestoreJob::checkDatabase` will call the new `fileIntegrityProblems` helper instead of building its own connection. It still refuses a database that has no `TableInfo`. How that helper covers index-to-table comparison if it uses the quick depth still needs a careful look. Tests should pin down three things. A backup whose pages are sound but whose name index has lost an entry is refused with "fails the integrity check". A cancel while the archive is being read leaves the folder fingerprint unchanged. So does a cancel while the database is being checked.